A stream open in the sound library can hang the whole program on the GUI thread. Pointing it at a server that accepts the connection and never answers, or at a huge file of zeros, blocks the open. While that happens, a quit, a keypress or a click cannot get through. In the same way, a GTK message box that is open when a quit arrives (SIGTERM, SIGINT) stays up until someone clicks it. Slow opens should give up as soon as the user quits or presses a key or mouse button. A pending quit should close an open message box so the program can shut down normally.

Today the message queue can say whether a quit has been taken, through terminated_, and it queues posted messages in posted_ under lock_. But nothing outside the queue can ask "is a quit or user input waiting right now?" Code running on the GUI thread that is blocked in a library call never gets back to the loop. I will give TMessageQueue a QuitOrInputPending(inputToo) query. On the GUI thread it first pumps the source so that system input lands in posted_. The pump only moves input into the queue and does not consume it, so the loop still sees everything afterwards. The query then scans for WM_QUIT and, when inputToo is set, for key-down and mouse-button-down messages. Mouse moves deliberately do not count. When inputToo is false, an already-taken quit also counts, so a message box opened after the quit still closes.

Callers like the FMOD binding's abort callback and the GTK timeout have no queue reference, so I need a free function as well. MessageQueue() builds the SDL queue on first call unless a queue is installed, which is wrong from a poll that may run before anything exists. So I will record the made queue in an atomic `made` and have the free function prefer `installed`, then `made`, and return false when neither is there. Tests install a TFakeMessageQueue through SetMessageQueue, and that must win.

The binding registers the check only if the library exports gcsound_SetAbortCheck, so older libraries keep their old behaviour. Tests should cover a quit, a key and a click each ending a silent-server open quickly while a mouse move does not. They should also check that deadline-bound opens return null and that a normal WAV still opens afterwards.